The package's list of installed files omits the command-line companion binary and its man page. Because of that, whatever relies on this list does not account for them. The list should include both so the installed set matches what the package actually ships.

Today `installedFiles()` builds a fixed `QList<Installed>` of paths relative to the install root. It covers the `zelLoader` binary, flagged true, which is probably "executable". The rest are data entries flagged false: the udev rule, the desktop file, the metainfo, the icon, the `zelLoader.1.gz` man page, and the copyright and changelog docs. The package now also ships a `zelloader-cli` executable with its own compressed man page, but neither is listed. Any check, install step or uninstall step driven by this list will therefore miss them.

The fix is to add `usr/bin/zelloader-cli` with the same flag as the GUI binary, and `usr/share/man/man1/zelloader-cli.1.gz` as a non-executable entry beside the existing man page. The lowercase name differs from `zelLoader`, so it should be checked against the build and install rules. A test should confirm that both paths appear with the right executable flag, and that the files actually exist in a staged install.